The game-finishing code in the app-state notifier no longer follows the project's formatting style. Several statements run past the column limit: the no-events check, the call that saves a game with its stats, the refusal fallback, the local finalize call, the opponent snapshot team, and the scoutless-game signature. An empty catch block is also spread over two lines. Neighbouring notifier sources and the header have the same drift, including out-of-order includes. Please bring them into line with the formatter's style so reviews show only real changes and the format check passes. Behaviour must stay exactly the same.

The finishing logic is fine; only its layout is off. In saveCurrentGameToServer, the condition that combines hasOwnEvents, opponentStatsOn and hasOpponentEvents sits on one long line. So do the saveGameWithStats call with its five plan arguments, the co_return that picks between finish_text::refusedFallback and answer.error, and the _finalizeGameLocally task. The Team built in _ensureOpponentTeamSnapshot and the _finalizeScoutlessGame definition also run past the limit. In the anonymous helper pushPlayerIgnoringFailure, the empty catch of std::exception takes two lines, which the configured style would write as a single empty block.

This probably comes from code written or edited without running the formatter. The same pattern shows in the notifier header, where sync_merge.h comes before local_store.h and QSet comes after QStringList. It also shows in the opponent-roster and sync sources, which have long find_if and any_of lambdas, the _publishSyncStatus signature and the showError expression. I want to fix all of these together so the tree is consistently formatted.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next automatic run would undo them. Letting the formatter decide gives stable results. The boolean condition breaks after the && and keeps the parenthesised opponent clause together. The ternary in the refusal co_return breaks before the colon, aligned under its question mark. The long _finalizeGameLocally assignment breaks after the equals sign. The Team initialiser continues aligned inside its braces. I accept these choices rather than arguing with the configuration.

The thing to guard is that nothing but whitespace and line breaks changes. Each coroutine keeps its Task objects, co_await points and co_return values in the same order. The catch in pushPlayerIgnoringFailure still swallows std::exception and does nothing else. The UnauthenticatedException handler and the later switch on outcome keep their wording. Reordering includes could in principle expose a header that relies on an earlier include. So I'll make sure local_store.h and sync_merge.h each compile on their own in the new order, and check that QSet is still available where it is used.

No new behaviour needs a test. The check is that the project builds cleanly and the existing finish-game, walkover, opponent-roster and sync tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the layout matches the configuration and stays that way.